The expected daily and monthly report lines are spelled out twice in the tests. One test file builds them with local helpers for the heading, the dashes and each period's line. Another writes the same daily report out by hand with its own copy of the dashes. When the report layout changes, both have to be kept in step. The wanted outcome is one definition that every test uses.

In this test file, Tirets, enTete and groupe are file-local. enTete gives the six heading lines: the title, a blank, the date range, a blank, the column header and the dashes. groupe gives one period's line plus the dashes. It uses two tabs before the bar when the period is five characters long ("MM/yy") and one tab otherwise. Another test has its own Tirets and a hand-written Journalier list that repeats exactly those strings, with a month line mixed into the daily ones. Two copies of the same layout will drift apart. I move the three helpers into the shared header that already holds inline helpers such as empreinte, and I mark them inline so each test file can include the header without duplicate definitions. Then I delete the local copies here. The other test builds Journalier from enTete and groupe, and keeps only the trailing TOTAL TTC line by hand.

I keep totaux local, because only this file uses the totals layout. After the move, the rebuilt Journalier has to match the old literal string for string. That means the default date range, the tab widths for "11/26" versus "dd/MM/yy", and the 95 dashes must all come out the same. The tests that compare listed reports in both files should still pass unchanged. I should also check that nothing else in either file still defines Tirets, enTete or groupe, since a leftover definition would clash with the shared ones.